The DoubleLzw round-trip test for the bundled pressure series covers only a 0.2 fraction of the series, not the whole thing the benchmark codes. Its comment also gives a vague reason for exactness. The test should cover the full series and state the real reason it comes back bit for bit.

BundledPressuresComeBackExactly calls reduct::samples::generate with Kind::Float64 and 0.2, then encodes and checks a bit-exact round trip. Its comment says a difference may round and that the decoder's running sum repeats that rounding whenever x + (y - x) == y. That is a condition to check case by case, not a reason. The real reason is stronger. Successive samples stay within a factor of two of each other, so by Sterbenz each subtraction is exact. Adding an exact difference to the exact previous sample then gives the sample back exactly. The argument holds for every adjacent pair, so it extends to the whole series.

I will pass 1.0 so the test runs the entire bundled series, which is what the benchmark codes, and rewrite the comment to give that argument. The capacity formula, src.size() * 2 + 64, scales with the input, so it should not need to change. The test should still require byte-for-byte equality after decoding. If the full series ever holds a pair of neighbours that does not come back exactly, the test will fail there, and it should.